Composing an instrument frame (HSI/VYRA) currently advances the active sector as a side effect. Repainting the same fix can therefore move navigation on, and composing off the interface thread mutates shared state. Composing a frame should only read its inputs and change nothing. Only the navigation step should advance the sector.

Today ComposeInstrumentFrame takes a NavProgress& and hands it to ComputeNavSolution. The header says that pass may advance progress to the next sector, at most once. So each paint can step the sector forward. The same input can give different frames depending on how often it is drawn, and the function isn't a pure computation despite being meant to run away from the interface thread. I'll drop the progress parameter and add an activeSector field, 0-based, to InstrumentFrameInputs. The navigation step fills it in, and ComposeInstrumentFrame passes it by value to ComputeNavSolution. I'd rather do that than keep a reference and copy it inside. A value in the inputs makes the frame a function of its snapshot alone.

Callers all change. The compose tests and the render fixture lose their NavProgress member. The benchmark stops building one per iteration and drops the nav_progress include. The view fixture now runs RunNavStep before painting. A test should put a sector whose end lies behind the aircraft first in the plan. It should check that composing twice still targets it, and that setting activeSector to 1 targets the next one. Whether ComputeNavSolution already accepts a plain sector index still needs a check.